Two places repeat the same logic for explaining file failures in plain words. Each walks a PlatformError chain to the nearest POSIX failure and peels the "PATH: strerror" suffix to recover the path. If the two copies drift apart, plainDescription and tdPlainFileFailure will parse paths differently. The wanted outcome is one shared way to do both steps, with user-visible text unchanged.

PlatformError::plainDescription does two things itself. It loops over `underlying` until it finds an error whose domain is posixDomain. It then builds ": " plus strerror(code), and, when the description ends with that, chops it off to get the leading path. tdPlainFileFailure repeats the same loop and the same suffix check, which is why it needs <cstring>. I want these two steps on PlatformError as a lookup for the nearest POSIX failure and as the context text of a POSIX failure. The context is empty when the domain isn't POSIX or the text doesn't end in the strerror suffix. Both callers then use them, and the other file can drop <cstring>.

Behaviour has to stay the same. In tdPlainFileFailure, a missing POSIX failure and a description without the suffix both used to return `plain`. They now both give an empty path, which returns `plain` through the existing isEmpty check. plainDescription still takes the last " -> " section and falls back to "the file". Tests should cover a direct POSIX error, one nested under a wrapper, a text without the suffix, and a move "FROM -> TO".